CTileSet::ReadDraw sorts the six tiles it reads, so a draw given in a chosen order loses that order. The practice options need a --draw parse that keeps the tiles as written, the way a game shows them, and they keep their own copy of the parser to get it. Stats still wants sorted draws. There should be one parser that keeps the written order.

Today CTileSet::ReadDraw splits on blanks, tabs and commas and rejects bad tokens. It then sorts the draw before checking it against the set, so "100,75,5,5,1,2" comes back as 1 2 5 5 75 100. CPracticeOptions wants the order kept, so it has a private ReadDraw of its own that does the same parsing without sorting and checks only against the Full set. That is two parsers to keep in step. I drop the sort from CTileSet::ReadDraw and have CPracticeOptions call it with the default Full kind. Then the private copy, its declaration and its <algorithm> include can go.

Stats depends on the sort, because its draws are compared to the set's draws, which are in increasing order. So CStatsOptions::TakeDraws sorts each draw after reading it. I also need to check that Allows does not assume sorted input. The header comment on ReadDraw changes to say the tiles come back in the order written. In the DrawTally test, "100,75,5,5,1,2" should now give 100 75 5 5 1 2, and "007 2 3 4 5 6" should give 7 2 3 4 5 6. The rejection cases should stay as they are.